When a process's connection to the device server ends without a close, for example because the server or its machine goes away, the process keeps seeing the device as present. The shared record it maps never shows it gone. A client should notice the loss through its own view of the record. The ASIO host should also keep retrying re-creation for a while, not fail at once.

Today a RemoteCaller's mapRegion sends only the size with kMapView, so the process side has no idea where, inside the mapped region, the record's deviceGone mark lives. If the connection drops, nothing can flip that mark in the process's view. I want the request to carry, with the size, the offset of that mark in the region, or kNoLossMark when the region doesn't hold the record. To compute it, the caller needs the record's system-space address. That comes from machine_.infoRecord for the device, so OpenFile now has to remember the WDFDEVICE it was opened on. I give the caller a callback through setRecord rather than a fixed pointer, because the open file only exists partway through serveDevice. The callback reads `open` by reference while a request runs.

Matching the region fd to the record can't rely on addresses. I locate the record's file once, as device, inode and offset via /proc/self/maps, and cache that under recordMu_, since the record stays put for the device object's life. Each mapRegion then fstats the fd and compares. Anonymous mappings (inode 0) or an absent record give kNoLossMark. Tests should pin both the matching and the non-matching fd cases.